When a vCard file holds only damaged cards, the import report should not treat it like a file with no cards at all. It should tell the user how many cards could not be read because they are damaged, and that nothing was imported.

The report for an import that brings in nothing currently seems to have one wording: "There is no card that can be read in %1, so nothing was imported." That wording fits a file with no cards. When the reader did find cards but counted them as unreadable, the same sentence probably hides the real cause, so the user cannot tell an empty file from a broken one. I want the report to use the reader's unreadable count and to say "could not be read because they are damaged" under the "Nothing to import" title. The sentence needs correct singular and plural forms, "1 card … it is" against "3 cards … they are".

The tests in importReports_data should cover each kind of damage the reader rejects. One card has a control byte in FN, one has only BDAY and so nothing to name the contact by, and one has a BEGIN with no END. A second row with a single unterminated card covers the singular wording. In both rows the stored contacts must stay as they were before the import.